Entering the repeat view currently copies the whole face at once, so the time and memory it takes grow with the face even if nothing is ever drawn. The copies should read the face directly until it first changes, and only then keep it as it was on entering. This must not change what the view shows: the centre tile is the live face and the eight copies around it are the entry-time face darkened by 50 per channel, clamped at 0. That has to hold at every zoom and for every kind of face.

Today the copies around the centre tile are drawn from a copy of the face taken when the view is entered. For a face of palette colours that copy costs a byte a pixel. It is simple, but entering the view costs a full pass over the face and its memory even when the designer only looks. I am changing RepeatCopies to share the face until the first change. At that point the copies keep it: as colour numbers when every pixel is a palette colour, as darkened 32-bit pixels otherwise. DarkenedPixel also becomes a constexpr word-wide operation, so whole rows can be darkened as they are painted.

The document-level tests cover this directly. They check that every way of first changing the face (a step, a write outside a step, a replaced picture, a merged layer, a tool's edit) leaves the copies holding the old face. RepeatCopies has its own tests for darkening every channel value and for sampled rows. Neither set looks at the pixels the view actually paints, and the view is where sampled rows, zoom scaling and darkening come together. A wrong row offset, a sampling error below 100% zoom, or the darkening applied to the centre tile would pass all of those tests. So I want one test in the view fixture that compares every screen pixel with what it should show.

The test builds three faces of 20 by 10 pixels. The first uses palette colours only. The second uses colours that are not in the palette. The third is an 8-bit bitmap with its own colour table, loaded through SetBitmap. It turns the grid off once, then for each face enters the view with both directions tiled. It then checks the shot at zoom 100, 37.5, 300 and 1250, each with scroll offset zero. At 37.5 several picture pixels map to one screen pixel, and the large zooms scale pixels up. For each screen pixel I map back with screenToPicture. Outside the 3 by 3 tiling the view should show the grey background, 0x80 in each channel. Inside the centre tile it should show the face's colour, and in the copies the darkened colour. The expected darkening is written out plainly with max and subtraction rather than reusing DarkenedPixel, so the new bit trick is checked against its meaning. To keep a failing run readable, reporting stops after five wrong pixels per shot.

The second pass runs after the face has changed. An EditStep paints one centre pixel green. Then a layer of 3 by 2 pixels is added at column 2·kW−1, row kH+4, so it straddles the right edge of the centre tile into a copy. The layer must cover both the centre and the copy. The green pixel must appear in the centre tile only; the copies must keep the original colour at that spot, darkened.

The test also checks Copies().memoryBytes() after the change. For the palette face that should be kW·kH, one byte per pixel. For the face of other colours it should be four times that. For the bitmap face it should be zero. My expectation there is that the copies go on reading the bitmap, which the edit leaves untouched, but that is worth confirming in the document code before relying on it.

Beyond the new case, the file only needs algorithm for std::max and functional for the std::function members of each face's entry. LeaveRepeatView runs at the end of each face, so the next face starts clean.